The server section of the diagnosis page shows the machine's uptime badly. The row is labelled "Läuft seit" and its value comes from the same wording used for past moments, so it reads like "Läuft seit vor 3 Tagen". That is clumsy German and describes a point in time when the reader wants to know how long the machine has been up. The row should carry a clear label and show a plain duration. Status, ordering and the other rows should not change. The touched files should also be brought in line with the project's formatter.

In `measure`, the server block reads `/proc/uptime` into a double and then pushes a "laufzeit" measurement. If uptime is positive, the status is "gut" and the value is `ago_text(std::chrono::seconds(...))`. Otherwise the status is "unbekannt" and the value is empty. The label is "Läuft seit". Elsewhere `ago_text` feeds the job rows as "zuletzt " + ago_text(...), so it is built to describe a past moment. That suggests it produces something like "vor N …". Put after "Läuft seit", the result is a preposition stacked on a preposition, and it reads as "since an instant" when what it actually holds is an elapsed span.

The cleanest fix is to keep the text that `ago_text` already produces, drop its leading "vor " when it is there, and relabel the row "Laufzeit des Rechners". "Laufzeit" names a duration, so a bare "3 Tage" style value fits under it. I am not changing `ago_text`. The job rows use it as it is, where "zuletzt vor …" is correct. I would rather not add a parameter or a second formatter that mostly copies its unit logic just for one row. Stripping the prefix locally is a one-line, contained change, and I will leave a short comment saying the value is a duration, not a moment.

On edge cases: when uptime is zero or unreadable the string stays empty, `starts_with("vor ")` is false, and the row still reports "unbekannt" with no value, as before. If `ago_text` returns some form without the prefix for very small spans, that text passes through untouched, which is acceptable. "vor " is plain ASCII, so `substr(4)` cuts on a clean byte boundary. The status expression and the order index 3 for this row stay as they are. The row's details stay null.

The rest of the work in this file and its neighbours is formatter output with no behaviour change. Long `push_back` initialisers get rewrapped, and so does the nested version ternary in the foreign-instance rows. A single-line `memory_status` body becomes multi-line. The `if/else` around the two `snprintf` calls in `size_text` gets split. The EHLO condition in `smtp_check` is broken across lines, and the backup-age line is folded back onto one line. The header's status-rule comments get realigned. The foreign-book, usage/security and retention files get similar rewrapping, including `struct stat st {}` spacing and lambda placement. I will run the formatter over these files in the same change so the diff of the real fix is not mixed into a later cleanup, and I will keep the meaning of each rewrapped expression identical.

Nothing else should need to change for the label. The front end probably just renders the label and value it receives, but it still needs a look in case anything keys off the literal text "Läuft seit". The key "laufzeit" stays the same, so anything matching on kind and key keeps working.

A test should call `measure` in an environment where uptime is positive. It should check that the "server"/"laufzeit" entry has the label "Laufzeit des Rechners", status "gut", and a non-empty value that does not start with "vor ". If the test setup allows injecting the uptime, a zero-uptime case should pin "unbekannt" with an empty value. The existing job-row expectations, which still begin "zuletzt vor …", confirm that `ago_text` itself is unaffected.